The mirrored-pair fuzz check fails on a drag, or on a drag ended with Escape, pressed at the pick's reach off a corner that bounds its object's box on a half-unit line. Rounding takes the corner in one run and what lies under it in the other, and the check reports this as a real divergence. It should be treated as a known halfway tie, as the click in the same spot already is.

Session already marks a command in halfwayTies when rounding at a half-unit line can part the plan from its mirror image. A drag pressed at the pick's reach on an opening line or a wall line is one such case. Probably the click off a box's corner on a half-unit line, which has its own test, is already handled elsewhere. A drag, or a drag ended with Escape (an Escape with p == 0), pressed at that spot is not marked. The grown box edge rounds half up to different pixels in the two runs. One run takes the selected corner and moves the selection. The other takes the wall underneath and selects it. So the pair goes different ways and the fuzz test reports it.

I'll set the tie flag for kDrag or kEscape with p == 0 when offABoxsCornerAtAHalfUnitAtThePicksReach(r.x1, r.z1) holds, placed next to the existing drag tie. I'm reusing the corner predicate rather than widening the line predicates, because the cause is the box's corner edge and not an opening or a wall line. The new test should replay the fuzz-found sequence that ends with Escape. It should run both with and without undo after each command, and again with a plain drag in its place, and the mirrored pair should stay sound in every case.